Dirty propagation gets slow when a plug is written over and over, for example one write per weight. Each write walks the full downstream graph again, even though nothing has become clean since the last walk. Repeated writes should stay cheap, and dirty/clean results must stay correct.

Today every store runs propagateDirty. It visits each affected attribute and each connected destination and stamps it dirty with nextStamp(), even when that whole subgraph was dirtied moments ago. With many writes in a row, say per weight, this repeats the same traversal each time. A plug dirtied after the most recent clean event already has everything downstream dirty, and nothing has been cleaned since. So when dirtySelf is set and the plug's dirty stamp is newer than the last clean, the walk can stop at that plug.

For this to hold, the scene has to know when the last clean happened. I'll add a lastClean_ counter and a cleanMark() that bumps the stamp and records it. Then every place that sets cleanStamp has to use cleanMark() instead of nextStamp(): markClean, store, pullConnection, MDataHandle::setClean, MArrayDataHandle::setAllClean and setMatrixValue. If any clean skips it, downstream plugs could wrongly stay clean, so the remaining call sites still need a look.

Tests should cover two cases. First, dirty, clean downstream, dirty again: the second dirty must reach downstream. Second, repeated writes with no clean in between must still leave downstream dirty.